Stepping through a file over the PostgreSQL link is slow. On every step the walk checks whether another client has committed changes to the file, and each check reads the server socket for notices. That read is a system call and costs about as much as several steps served from a batch. Walks should run much faster, yet still notice other clients' commits within a short, bounded delay. The cost of stepping alone and beside a running writer should be measured.

Unchanged(), which a walk calls on each step, calls TakeNotices(link). TakeNotices always calls PQconsumeInput before draining PQnotifies. So every step makes a read on the socket, even though a notice usually arrives rarely and a batch step is otherwise cheap. Notices that libpq has already received along with a statement's answer need no socket read at all. Only the ones still waiting on the socket do. My plan is to keep a steady_clock timestamp on the Link recording when the socket was last read. I add a whenDue flag to TakeNotices. When it is set, the socket read is skipped if the last read was less than 200 microseconds ago, but the PQnotifies loop still runs, so already-buffered notices are counted. Every other caller keeps the default and still reads every time, so statement paths keep their current behaviour. Only Unchanged passes true. A fresh Link has a zero time_point, so its first due check reads the socket.

I prefer a time bound to reading every Nth step because the delay before a commit is noticed stays fixed whatever the step rate is. The cost of this is that a commit may be seen up to that interval late. The comment has to say so. The benchmarks should gain a step-beside-writer case for this backend, sharing the writer-process helper with the other benchmark. They should report the ratio of stepping speed beside a writer to stepping speed alone. A test should also confirm that a commit from another connection still invalidates a walk once the interval has passed.